The simulated document camera's picture does not look like a real document camera. The page has a dark border drawn around it. A moving pattern band runs across the top of the frame, and a counter sits in the bottom-left corner. Keystone detection has to find a page in this scene, and the border and the strips get in its way. The wanted picture is plain white paper lying directly on a wood desk, edge to edge. All the motion and counting should sit in one marker box in a corner below the page, clear of it. The page and the rest of the frame should stay still from one frame to the next.

Today the test for the simulated camera says the page has a dark border. It samples the midpoint of the right edge and requires qGray below 90. It treats change over time in two places. One is the top band, whose height patternBandHeight gives and whose offset patternOffset gives. The other is a strip in the bottom-left, a third of the width and an eighth of the height. So the rendered scene puts motion above the page and a frame around it. Those are exactly the shapes an edge-based page finder could lock onto instead of the paper itself. Because of that, the keystone algorithm cannot be checked against the simulated camera's known pageCorners.

I want the generator to draw paper straight on wood. The moving block and the frame number go together into a single markerBox placed below the page. The generator moves out of the video/simulated tree into simulated/, so it can be shared. The keystone tests include it from there and feed its frames to KeyStoneAlgorithm, checking that the found corners are within 1% of the frame's diagonal of pageCorners. This include path has to change with that move.

The border check cannot just be dropped. It becomes a check across the edge. I take the right edge from corner 1 to corner 2 and build the unit normal (dy, -dx) at its centre. A point 4 px inward must be white and a point 4 px outward must be wood. Because the page is tilted, the normal is computed rather than assumed horizontal; the tilt check on the two top corners stays. Four pixels is probably enough margin for antialiasing at the edge. The old band checks become checks on markerBox. The box must not intersect the page's bounding rect. Its contents must differ between frames 10 and 11, and markerOffset must differ between those frames too. Everything above box.top(), across the full width, must be identical between the two frames. That is a stronger claim than before: nothing in the upper frame moves at all, so the box has to be the only moving part and has to lie below the page. The page interior, inset by 60 px, must still compare equal.

The renames also reach the generator's header and any other callers of patternBandHeight or patternOffset. Those still need a look.